The "Rig Keying and Squelch Setup" command in the client window does nothing today. Choosing it should open the rig keying and squelch dialog. When the user confirms with OK, the new settings should take effect at once, including a changed audio device, without restarting the application.

The window already routes commands through OnCommand, but nothing handles IDC_RIG_KEYING yet. The audio path can only stop for shutdown: StopForShutdown returns whether both engines have stopped, and a stoppedForShutdown hook fires later when they have. That is tied to closing. To apply new rig settings I need to stop the engines, change the device and start them again, so a general Stop with a completion callback fits better than a second hook. OnClose becomes one caller of Stop, and the rig setup becomes another. SetDeviceIndex lets the path take the new AUDIO_IN number before the next start.

In the header I add OnRigKeying and RestartAfterRigSetup. I also add an Options entry, runRigKeyingDialog, that shows the dialog modally. When it is empty, as in headless tests, the command does nothing. Tests can inject that entry to simulate OK or Cancel. They should check three things. Cancel leaves the settings alone. OK stores the settings and restarts the audio path with the new device, and only after the engines report that they have stopped. And nothing restarts the engines in between, which probably relies on StartCapture and StartPlayback doing nothing while whenStopped_ is set.